The settings window's Cleaning page adds rows as things change. Choosing a Daily schedule brings "At" and "Next clean", and the first automatic clean brings "Last automatic clean". The window keeps the size it opened at, so the new rows crowd or clip the labels: wrapped text loses lines, and labels can run past the edge or over one another. The window should grow to fit every row that appears. Separately, the program's icon should appear on every window it opens, including the minimised taskbar entry that Keep in Dock leaves, not a generic one.

The Cleaning page of the SettingsWindow shows and hides rows depending on state. With the schedule off, only the basic rows are visible. Picking Daily in the cleanSchedule combo reveals the cleanTime and nextClean rows, and once AutoClean has run, lastAutoClean appears too. The window probably sizes itself once, when the page is first shown, and never again. So each newly visible row has to squeeze into the old height, and that is where wrapped labels get cut short or overlap.

I want the window to be laid out again whenever a row's visibility changes, so its height follows what the page contains. Putting the page in a scroll area would also stop the overlap, but it hides rows behind scrolling on a page that only ever gains a few lines. Growing the window is what a user expects here. The growth has to follow the state, not one way of changing it. A schedule picked from the keyboard, or a clean that happens while the window is open, must resize it as well as a mouse click does. That is why the test chooses Daily with a Key_Down on the focused combo, and brings in the last-run row by driving a real autoCleanTick rather than flipping a widget.

For the test I'm writing a helper, labelsWhole. It collects the visible, non-empty QLabels of the current page, maps each into the window's coordinates, and checks three things. Each label lies inside window.rect(). No label's rectangle intersects another's. Every wordWrap label is at least heightForWidth of its own width tall, so no line of a wrapped label is lost. The "when" tag on each failure shows which stage broke.

The scene runs in three steps. First the page with the schedule off. Then Daily, where cleanTime and nextClean must be visible and the height must exceed the earlier one. Then I set the last run 72 hours back in the settings, tick and run the store to the end, require that lastAutoClean() has a value and its row is visible, and expect the window to be taller again. The helper is checked after each step.

For the icon, every top-level window should carry the same QIcon: the main window, the settings, the tray's panel, and a sheet opened through Sheets::openHistory. Setting it application-wide through QApplication is the obvious route. Still, I'd rather each window end up with the identical Icons::programIcon() object, so comparing cacheKey values is meaningful. That probably means programIcon returns one shared instance. The test also draws a 32 by 32 pixmap and requires a non-transparent centre pixel, which guards against an icon that resolves but renders blank.

The edge case worth covering is the Keep in Dock path. With keepInDock switched on, closing the main window leaves it minimised as the taskbar entry. That entry should still show the program's icon, so the test clicks the checkbox, closes the window, asserts isMinimized, and checks the icon again. The sheet is closed first so it does not interfere. I also still need to look at where sheets and the panel are created, to make sure neither ends up with an empty windowIcon.